Opening a very large style sheet (several megabytes, thousands of selectors) with the preview turned on makes the program hang for minutes. The sheet preview builds one sample for every distinct selector, and each sample has to be styled and laid out against the whole sheet. Nobody reads that far down. The preview should stop after a reasonable number of samples and end with a line saying how many selectors it left out. The samples it does show must still be styled by the whole sheet, and the editor must still hold the complete text.

Today SheetPreviewPage walks every selector from ExtractSelectors and splits each selector list. It normalizes each part inline (collapsing blanks around combinators, cutting off a pseudo-class) and skips repeats through the rendered set, then emits one sample line per distinct key. There is no upper bound. A huge sheet whose selectors end in the same few elements produces thousands of samples, and probably every one gets matched against thousands of rules. The cost is in the page, not the editor.

I will cap the number of samples. The cap is an optional sampleLimit parameter; a value below 0 means it is derived from the sheet size. That gives one limit up to 1 MB, then a proportionally smaller one, with a floor so the preview never becomes useless. The limit must count distinct keys, not written parts. A selector written twice still takes one slot, so the check sits after the rendered.insert test. Selectors past the limit are only counted. If any were left out, a last paragraph before </body> gives the count in singular or plural form and names the number shown. The style element keeps the full sheet text, so the samples shown are styled exactly as before. I am pulling the key normalization out into its own function because a caller that wants to scroll to a selector's sample needs the same key. An optional marks map records each key's sample number next to an empty marker element.

Tests should check the following. With six distinct selectors, a limit of 4 or 5 shows that many samples plus the correct note. A limit of 6 or −1 shows every sample and no note. A repeated selector yields one sample. A rule past the limit still appears in the sheet text. The size-based limit holds at 0 bytes and at 1 MB, halves at 2 MB, and bottoms out at the floor for 1 GB. Opening a multi-megabyte sheet in the main form should show the first samples, stop at the limit, and leave the editor text whole.